When a program is sent to the board, the transfer panel shows only the echoed bytes and a finished panel. The user never learns whether the send actually worked. There is no progress as the rows are typed. The problems the board reports about the program are not marked on the field. A failed send looks much like a good one, apart from a message box. The send should show how far it has got and surface whatever the board prints. It should mark the board's reported problems and end with a clear good or bad outcome, such as "Done!" or the first problem the board named, so users can trust what is on the board.

Today startTransfer builds an onError handler that reports handleTransferError and then finish to the main thread. It builds an onDone handler that only reports finish, plus the echo handler that appends bytes to the panel. The worker constructs a BoardTransfer and runs runSend or the stop. Nothing reaches the screen except echoed bytes, so the screen cannot tell progress, board-reported problems, or a final verdict. BoardTransfer is gaining a SendListener with progress, boardProblems and boardText callbacks, set through setListener, for boards that answer. On this side I need to wire those callbacks to the screen.

Every listener callback runs on the worker, so each one has to go through the MainThreadReporter, exactly as echo does now. Anything it captures must be copied into the lambda, because the worker may end before the main thread runs it. Each LinkScreen hook (showSendProgress, showBoardProblems, showSendOutcome, appendPanelText) is optional, so every call checks the function first. Board text lines go to the panel wrapped in newlines so they stand apart from the echoed bytes.

For the outcome I want onDone to say "Done!" through TransferErrors::done() when the board named no problems. Otherwise it should show the first problem, turned into text by ProgramCheck::message, and mark the outcome as not good. That first problem is written by boardProblems and read by onDone, both on the worker. I'm keeping it in a shared_ptr<std::string> captured by both lambdas rather than as a member, so a superseded transfer cannot overwrite the current one's state. The value is copied into the reported lambda before posting. On error, when it is a send and error.showMessage is set, I also report showSendOutcome with the error message and false, before the usual handleTransferError and finish. The outcome hooks only fire for sends, not stops, so isSend is captured. The listener itself is captured by value into the worker lambda and installed before runSend.

A test should pin down a few things. A send with no problems ends with showSendOutcome called with the done text and true. A send where the board reports problems ends with the first problem's message and false, and showBoardProblems receives the full list. An error whose showMessage is set shows its message as a failed outcome before finish, and one without it shows no outcome. Progress calls arrive in order on the main thread, and a stop transfer triggers no outcome at all. Running the transfer against the modelled board on a pseudo-terminal would probably exercise the answered path end to end.